The typing screen owns its own private random generator, so its shuffles cannot be scripted, and its game type breaks the T-prefix naming the other screen types follow. The screen should rely on a random source it does not own, and the game type should follow that convention.

Form4 currently holds a `typing::TypingGame Game` and a private `typing::TGeneratorSource random_`. That member is the only reason it includes RandomSource.h. A generator built inside the form cannot be replaced, so screen tests have no way to script the sentence order or the scrambling. In the model, `Memo1KeyDown` takes a raw key code, compares it with `EnterKey`, and reports `OtherKey` for anything else, which is UI detail living in the model. I will drop the form's own source and the include. Where the screen now gets its randomness still needs a look; it is probably a source shared through the shell. I will also rename the game type to `TTypingGame` everywhere: the model, the form and the tests.

The model will get `SubmitAnswer`, which takes the typed text instead of a key code and returns a verdict. Filtering for Enter moves into the form's key handler, and other keys must still change nothing. `AnswerOutcome` will default to a Wrong verdict. A wrong answer carries the hint and a zero score delta. `TScriptedSource` will move into a shared header so screen tests can script draws too. Tests should pin that reseeding comes before every draw and that a visit starts on the first shuffled sentence.